When a profile gives a table two Counter fields, kestrove-run runs without a word, yet the two fields share one count, so their values are not what the user probably expects. The tool should warn about this on standard error, naming the table and both fields, and still finish normally.

A table's Counter fields draw from one shared count. A profile that puts two of them in the same table therefore gives fields that step together instead of counting apart, and nothing tells the user. The usage text is gaining a sentence that says a table with two Counters is warned about, so the tool itself has to print that warning. It should be a warning only and not an error, since the run is valid and exit code 0 must hold. The message names the table, the count of Counters and the field names in parentheses, and says they share one count.

The test in KestroveRunTest pins this from both sides. It builds a profile with one Counter (choice 206) and checks that no warning appears. It then adds a second field, checked as well, and expects the exact text "warning: table T has 2 Counters (f0, f1): they share one count". Both runs use --seed 1 and must exit 0.